ScrollableBox handles its XML attributes in one long if/else chain inside SetAttribute. Each new attribute makes the chain longer, and a name can only be matched by reading every branch in turn. We want ScrollableBox's attributes to be declared in the same table-driven way other controls are moving to, with each attribute name mapped to its own small handler. Unknown names should still fall through to Box. All current attributes (scroll bar enabling, bar styles, padding, scroll units, float, default display, hold-end) must behave exactly as they do today.

Right now ScrollableBox::SetAttribute fetches the DpiScaler up front and compares the name against a series of string literals: vscrollbar, hscrollbar, vscrollbarstyle, hscrollbarstyle, scrollbarpadding, vscrollunit, hscrollunit, scrollbarfloat, defaultdisplayscrollbar and holdend. Each branch either calls EnableScrollBar, applies an attribute list to one of the bars, or stores a parsed and sometimes DPI-scaled value in a member. Anything that doesn't match goes to Box::SetAttribute. The behaviour is fine. The problem is the shape: the dispatch is linear, and the list of supported names is buried inside control flow.

There is an AttributeTable template in ui/core/attribute_table.h. Its Apply method takes the control, the name and the value, and returns whether it handled the name. I'll use that. SetAttribute becomes a single line: try the table, and fall back to Box::SetAttribute if Apply returns false. That keeps the inheritance chain intact. The table lives in a function-local static inside a static Attributes() accessor. It is built once, on first use, and initialization of such statics is thread-safe.

The handlers are lambdas that take ScrollableBox& and the value. They reach private members such as horizontalBar_, scrollBarPadding_ and holdEnd_. Lambdas defined inside a member function have the same access as that function, so nothing needs to become public. The old code held the scaler in a local. Each lambda that needs it will call UiRegistry::GetDpiScaler() itself, which also avoids fetching the scaler for attributes that never use it.

The two style attributes each had a few lines of logic, so I'm folding them into a private SetBarStyle(bool vertical, const std::wstring&) helper. It keeps the current rule that styling a bar creates it. For vertical it calls EnableScrollBar(true, horizontalBar_ != nullptr), then passes the attributes to verticalBar_->ApplyAttributeList. For horizontal it does the mirror image. The ordering matters. The bar pointer is only valid after EnableScrollBar has run, so the enable call must stay before the ApplyAttributeList call. The vscrollbar and hscrollbar handlers likewise keep the other axis's current state by checking its pointer for null.

Other edits follow. The header needs declarations for the static Attributes() and for SetBarStyle, plus an include or forward declaration for AttributeTable. I should also check whether any subclass of ScrollableBox overrides SetAttribute and expects the old fallthrough. That still works, since SetAttribute remains virtual-compatible and still delegates to Box. If AttributeTable requires its handler signature to match this exact lambda form, I should confirm it accepts a const std::wstring& value.

For tests, I want each of the ten names applied to a fresh ScrollableBox, with a check on the resulting state. Setting vscrollbarstyle on a box with no bars should create the vertical bar and leave the horizontal one absent. The unit and padding attributes should be scaled by the current DPI. An unrecognised name, or a Box-level attribute, should still reach Box::SetAttribute. Repeated application should also be checked, for example turning vscrollbar on and then off while the horizontal bar stays as it was.